The central directory tests do not cover an archive where an entry's own bytes contain an end record whose comment length runs exactly to the end of the file. Another reader could take that record and see a different directory, so ours should still find both real entries but report the archive as not plain.

The existing cases cover a clean book, a harmless comment, and hidden end records placed in the archive comment. In all of those, the competing record sits after the real one. Nothing covers a candidate that comes earlier, inside an entry's data, and is also consistent with the file length. A reader that scans forward and accepts the first record whose comment reaches the end of the file would pick that fake one. I want a case showing that our reader does not rely on that rule and also flags the ambiguity.

To build it, I write a two-entry zip with WriteZip, where "a.xhtml" holds EndRecord(0, 0, 0). I find the first "PK\5\6" in the bytes and overwrite its comment length at offset 20 with inData.size() minus early minus 22, stored little-endian, so its comment ends exactly at end of file. The archive is tiny, so two bytes are enough. The expected result is true, false, 2: it is still read with two entries, but not as a plain archive, the same second flag as the hidden-record cases. I put this case first in the list.